When the organiser schedules several blocks and each block puts two subjects side by side in the group's single connection, the saved output gives every block's connection the same number, because the search numbers connections from 0 within each block. Connection numbers in the saved result need to be unique across all blocks so that distinct connections stay distinct.

The search numbers the connections inside each block from 0, and the save step probably copies that local number straight into the output. So when two blocks each have one shared connection, both get the same number, and downstream code reading tipgrup can no longer tell them apart. I mean to have the save path draw connection numbers from one counter that runs across all blocks, mapping each block's local numbers onto fresh global ones. The alternative is to seed the search itself with an offset per block, but that mixes output numbering into the search. Where exactly the saving code numbers connections still needs a look.

The test builds a course with four optional subjects: X and Z in one type group, Y and W in the other, so there are two tipgrup rows. Each row must label its first subject's slot "a" and the second's "b", which shows that the second block's connection takes the next letter rather than reusing the first's. That already checks that the two connection numbers differ, since that is the actual fault.